Today the program only finds its world files in a data directory under the current working directory. Launched from anywhere else, or from an installed location, it fails with "unable to open file: bsp.cfg", and there is no way to point it at another world. Both the windowed program and the headless snapshot tool should be able to read a world kept somewhere else. When bsp.cfg is missing from such a place, the error should say where the program looked.

Right now WindowProcedure builds a bare WorldReader in reload(), and LoadingThread builds another in run(). Both readers resolve names against the default "data" directory relative to wherever the process was started. So the location is hard-wired in two places. Rather than have each reader work out the location on its own, or go through a global, I want the directory decided once in main. The front ends resolve it from the command-line choice, the executable's own location and the installed data path. WindowProcedure stores it as dataDirectory_ and passes it to LoadingThread's constructor. Each WorldReader is then built from it, so the initial load and a later reload always read the same world.

The constructor gains a dataDirectory parameter ahead of trace, with a default of "data". Any caller that passes no directory keeps the old behaviour. The snapshot tool has to be updated because it passed trace as the second argument. LoadingThread also needs its own dataDirectory_ member, because run() executes on the worker thread after construction. It must not hold a reference into the procedure. On the error side, readConfiguration keeps the plain "bsp.cfg" message when the directory is "data" and names the full path otherwise. The WorldReader test, which uses a temporary directory, should therefore expect "unable to open file: <dir>/bsp.cfg". Its caption should stay "Error".